The comment above TextScreen::skip_lines_that_scroll_away is longer and more roundabout than it needs to be. It explains the same idea twice and buries what the function does. It should be rewritten so a reader sees quickly what the function does, what it returns, and why. The code itself stays unchanged.

The function returns 0 for empty text or when row_ is already past print_region_bottom(). When the text would wrap over more rows than the print region holds, it blanks the region, moves the cursor to the top and returns how many bytes the rows that would scroll away contain. The caller then probably prints only the remainder. The present comment says all this, but it spreads one idea over two sentences: the rows scrolling out of sight "its own first rows included", and the rest filling the region "as it would have scrolled into place". The reader has to piece the effect together from both.

I'll restate it in one sentence, naming the action and the return value together, and keep the remark that a very long text costs no more than a screenful. That cost bound is the reason the function exists. Behaviour stays the same, so no test changes. I'm tidying similar comments elsewhere (edit_line, draw_countdown) in the same spirit.